The calculator screens reach straight into the formula help, size selection and report windows. The set of tables is also hardcoded as 1 to 11 in several places. Opening a table's help should go through the same table registry the calculators use. Every entry point, whether the real program, tests or benchmarks, should still be able to open help by table number.

Today this small launcher calls help::showFormulaHelp with the number parsed after "help". It passes that number as a help-window number, where 1 and 3 to 11 are valid and 2 shows nothing. The screen code connects its help button the same way, and it also includes the help, report and selection headers directly. I want help::showFormulaHelp to take a function that creates the window, so tables that share a window share that function. The screen code would then go through calculatorOpeners(), which app installs at startup. That means every main, the ui test initialise and the bench have to call app::setCalculatorOpeners() before any calculator or help opens. Otherwise the help button silently does nothing. Here I call it right after the locale setup and switch the "help" branch to app::showFormulaHelpOf.

I keep the number lookup in app rather than having callers pick the create function themselves. That way the launcher and the tests keep a simple number interface. The meaning changes, though: the number becomes a table number, and table 2 probably opens the steel window that table 1 uses. So the test for numbers that show nothing should check 0, -1 and calc::tableCount + 1, not 2 and 12. The window list should be built from app::tableWindows(), with a shared help window named after its first table.